The tray app runs all day, and after it decodes screenshots its resident memory stays high even though the decoded images were freed long ago. Memory from large, short-lived buffers should go back to the system once they are freed, so the app doesn't stay bloated.

Today the PexiloApp constructor goes straight to the ScreenshotManager and AIManager singletons and then the menu bar window. Nothing changes how the allocator treats big blocks. glibc's mmap threshold is probably dynamic, so after a few large frees it rises and later screenshot-sized buffers come from the heap, where they likely stay mapped. I want the threshold fixed at 256 KiB with mallopt(M_MMAP_THRESHOLD, ...). That keeps large buffers on their own mappings and unmaps them when freed. I'll put it in FreshMemory beside prepareForWriting, since that holds the other platform memory tuning.

The call has to run before anything decodes a picture. Running it at the top of the constructor body is too late, because members like the menu bar window are created in the initializer list. So I'm adding a bool member declared first in the header and set from a small helper in the init list. One edge case: the singletons may already exist before the constructor runs, and that still needs a look. A test should check that the member comes first in declaration order.